The startup test for a bit-flipped bank no longer matches how opening works. Opening reads only the first page, so a flip in the middle of the file goes unnoticed at start, and the test's expectation of a "damaged" refusal is wrong. The test should damage a byte that every opening reads and expect the refusal the user actually gets.

Today the BitFlipped case flips one bit roughly halfway through the file, at an offset of 100 into a 1024-byte block, and expects BankRefusal::Kind::Damaged. Opening a bank now makes a first real read that decrypts page 1, checks its HMAC and parses the schema. Damage deeper in the file is not touched by that read. It shows up only when a later read reaches it, such as the "检查数据" check walking the data, so the test is asserting a refusal that startup can no longer give. I will not make opening scan every page just to keep the old expectation, because that would slow every start to catch a rare fault that the check already finds.

Instead I move the flip to byte 200. That byte is in the first page however large the bank is, so every opening reads it. When the HMAC of page 1 fails, the bank cannot be told apart from one opened with a wrong key, so the case should expect NotABank, the same as wrongPassword. The comment beside the flip should say why the offset sits in page 1, so nobody moves it deeper again. A separate test probably needs to cover the check reporting damage further into the file.